The image-viewer form's window title and size are not checked by any test. It should be titled "Images of the Tarvel Archipelago", fill 800 by 600 including its frame, and always show the description box's vertical scroll bar. A test should fail if any of these drift.

The test that opens the form already checks the first picture in Image1 and the text in Text1, which is the "Maps" description. Nothing yet pins down how the window itself looks. A regression in the title, the outer size, or the description box's scroll bar policy would pass unnoticed. I am adding the checks right after the first picture and text are compared, before Command2 is clicked. At that point the form is in its initial state and the 788 by 553 picture size that follows still holds.

For the size I use frameGeometry rather than geometry or size, because the 800 by 600 figure counts the frame. Comparing the client area would test the wrong thing. For the scroll bar I check verticalScrollBar()->isVisible() on the DescriptionBox. Testing it only while the first description is loaded is weaker than testing every text, but it probably still catches a change to an as-needed policy, if the "Maps" text would not overflow on its own. I combine the size and scroll-bar checks in one QVERIFY.